The peak memory reported for external decoders such as heif-convert, avifdec and djxl is wrong. Each one is forked from a benchmark that already holds the pictures it decoded, so that parent memory gets counted in the tool's peak. The reported peak should reflect only the tool itself, so that the comparison with our own ways is fair.

Right now MeasureCommand calls RunChild for each timed run and takes the highest peak_kib. A forked child's peak includes whatever its parent held when it forked. By this point the benchmark has decoded pictures and still holds them, so the external decoder's figure is inflated. The fix is to measure the peak from a fresh process. The benchmark re-runs itself as `SELF --peak-of COMMAND...`, and that small process forks the tool and prints its peak. So MeasureCommand now needs `self`. This call site passes `self` for both heif-convert and avifdec, and the djxl benchmark passes argv[0].

Timing stays in-process through MedianMs, since the parent's memory doesn't affect time much. The peak is probably taken once through the shared helper. The tool's own stdout has to be sent to /dev/null inside `--peak-of`, or its output could be read as the figure. Any failure, whether in a run, popen, the parse or the exit status, should still give -1. A test should check that the reported peak no longer grows with the memory the benchmark holds.